Every configured printer is sent ESC/POS real-time status queries (DLE EOT), and nothing in config.json can switch that off. Some printers answer these queries with replies that cannot be trusted. The TSPL label printer ("xp-236b") could even read a query as the start of its next command line. I want a per-printer setting in config.json that stops the queries for that printer. Files from earlier versions must keep working and must save the same bytes as before. The label printer should never be queried, whatever its entry says.

Right now a printer's entry has exactly eight keys. `DecodeConfig` and `decodePrinterConfigs` read them with shared rules, `encodeConfigFile` writes all eight in a fixed order, and `encodePrinterConfigList` lists them. Nothing in an entry controls whether the printer is sent DLE EOT. The label printer's name, `kLabelPrinterName`, is defined in the label routes' shared header. The configuration code cannot see it there, so it cannot decide anything by that name.

I'll add an optional boolean key, "status_queries", as `StatusQueries` on both `ConfigPrinter` and `PrinterConfig`. It defaults to true, so an absent key means queries stay on, which is what older files expect. One wrinkle is null. For the other keys, a null leaves the zero value, and for a bool the zero value is false. Reading a null as "off" would be a surprise, so after the generic field read I check for a null "status_queries" and force true. A value of the wrong type, such as "off", still fails with the usual unmarshal message naming `status_queries` and type bool.

The key is written only when false. This applies to the file, as an extra last line after "telegram_chat_id", and to the compact list answer. I could write it for every printer, but then every existing file would change on its next save, and every list answer would grow. The forEachKey helpers get the key as the extra field after the eight, so decoding finds it. Encoding appends it by hand and only when false. `fileEntry` and `listedPrinter` copy the flag across, because `fieldsOf` covers only the eight keys.

For the label printer I'm moving `kLabelPrinterName` into the config header under the printer namespace. I'm adding `StatusQueriesOn(name, cfg)`, which returns true only if the entry allows queries and the name is not the label printer's. Another option is to leave the name check in the label routes or inside the printer class. Putting it next to the configuration keeps one rule, and the loader can apply it by name. `LoadPrintersFrom` copies each entry, sets `StatusQueries` from `StatusQueriesOn`, and calls `NewPrinter`. `NewPrinter` passes the flag to the printer's fields as `statusQueries`. The API's listing still reports what the file says rather than the effective value, so a saved label-printer entry does not get "status_queries": false added to it.

This change brings other work with it. The label routes header loses its constant and points at the new one. Every place that used the old `varnel::kLabelPrinterName` needs updating to `printer::kLabelPrinterName`. The TCP printer has to check `statusQueries` before sending DLE EOT, and I still need to look through its status paths to be sure each one does.

The tests should pin down four things. Decoding gives on for `{}`, a null and true, and off for false, in both the file decoder and the save decoder. A string value is rejected with the bool type error in both paths. `StatusQueriesOn` returns false for an entry with queries off, true for an ordinary printer, and false for the label printer's name even with the default entry. Encoding a list with one printer off and one on puts `"status_queries": false` right after the off printer's "telegram_chat_id" line and nowhere else. The file decodes back to the same flags, and the list answer has the key only on the off record.